The emulated printer always reports firmware version "1.00", config number 1 and table number 1. A start-up file cannot change them, so tests and users cannot mimic a printer with other firmware or tables. The start-up file should accept firmware, config and table keys. Firmware text should be cut to the four characters that reach the answers. A table value outside 0–255 should be rejected with its line named.

Right now PrinterState::PropertyValue hard-codes the firmware version as "1.00" and returns One(1) for both the config number and the table number. Nothing in PrinterSetup holds these values, so Apply has no key for them. I'll add firmwareVersion, configNumber and tableNumber to PrinterSetup, keeping the current values as defaults so existing setups behave as before. Apply parses config and table with the existing Number helper. I expect Number to reject anything that doesn't fit a uint8_t, just as "ribbon = 300" fails today. Firmware is free text, and only four characters reach the printer's answers, so I truncate it to four characters when reading rather than rejecting a longer value. The key list in the header comment and the help text need the new keys as well.

In the setup test, ReadsEveryKey should feed "firmware = 2.50X" and expect "2.50", to pin the truncation. It should also check config 5 and table 26. NamesTheFirstBadLine should get "table = 256" reported on line 1, which pins the 0–255 bound. Whether "config = 256" is handled the same way probably follows from the shared Number path. Config and table then replace the constants in PropertyValue.